The test suites start their helper and peer programs directly, each in its own way, so no single place decides how a child program is launched. Every test-spawned program, including this logger helper, should start one consistent way, so a test run can control that launch throughout.

Today fallbackToStandardError builds an environment with QT_FORCE_STDERR_LOGGING, sets it on the helper QProcess and calls helper.start with LOGGER_HELPER and a scripted argument list. The IPC, peer-tool and device-tree tests each call QProcess::start their own way too. The peer-tool test even joins peerPath and its options into one shell string for script, and DeviceTree::startService treats an empty wrapper apart. The launch policy is therefore spread out, and one change has to touch every call site.

I will route each start through one shared support helper that takes the QProcess, program and arguments. Here that means swapping only the start call. The environment, folder, timestamps and the log/advance/remove steps stay as they are, so the test still checks the same fallback behaviour. The other call sites need matching helpers: one that returns a command list, and one that builds a quoted shell string. The command list can hold more than one word, so the unshare setUp must exec "$0" "$@" rather than only "$0". Otherwise the trailing words would be dropped. The tests should pin down that each helper still gets its arguments unchanged and still sees the environment set before start.